A job's probe failure count (tablebase/probefehler) is misleading today. A probe that ends because its caller stopped is counted as a failed access. A probe that runs out its deadline looks the same as one whose file could not be read. The two should be kept apart, and stopped probes should not count at all.

Two more faults. A job that probes several record sides in turn may hardly ever look at some of those sides' files, so a changed file goes unnoticed. And a file that was just changed, such as a copy still under way, can be refused too early. Every side should be looked at on its own schedule, and a refusal should wait until the file has really settled.

Today the read path only knows success or failure. `WortLesen` and `UnterSperre` return a bool, and `TbDateiBereit`'s answer is folded into one. So `Fehlgeschlagen` can only record that a probe of some side failed. It cannot tell a plain read failure from a wait that ran past the probe's `TbFrist`, or from a wait that the caller's stop ended. A stopped search then inflates the failure count with probes that never really failed. I want to carry the reason up as a `TbBereit` value: Ja, Nein, Frist or Gestoppt. `UnterSperre` returns Nein when the load settled on anything but waiting. Otherwise it passes on whatever non-Ja answer `TbDateiBereit` gives. `Fehlgeschlagen` gets a reason argument. Gestoppt goes to `TbProbeGestoppt` and is not counted as a failure. Frist becomes `TbFehlerArt::Abgelaufen` and everything else becomes `TbFehlerArt::Lesen`. The 16-bit halves and single bytes that come back as `TbKeinWert` keep the default and count as read failures, which is what they are. `TbReadBlock` still only needs "got a value or not", so there I just compare against Ja.

That makes this file depend on `TbDateiBereit` returning `TbBereit`, and on `TbProbeFehlgeschlagen` taking a `TbFehlerArt`. The declarations and the record keeping in the record code still need a look, so that they match these calls and the new counts appear where probefehler is reported.

The look-interval counter is the second fault. `blickZaehler` is one thread_local count for everything the thread probes. Whichever side happens to be probed when it drops below zero gets `TbSeiteBlickenWennFaellig`. A job that alternates sides in a steady pattern can keep landing the look on the same side, and the others' files then go unexamined. I'll keep the count per side in a small thread_local table of 32 slots indexed by `working * 2 + side`. Each slot stores which side owns it. A side that finds another side in its slot takes the slot over and sets its count to zero, so the decrement fires a look at once. I chose that on purpose: a collision may cost extra clock reads, but it never skips a look. A map would be cheaper on collisions, but it costs more on the hot path than a modulo and a compare. The initial owner of -1 never matches a real side, so every side's first probe triggers a look.

The third fault is in `Laden`. A read that failed on a recently changed file is judged with `TbDateiKennungRuht` against `TbAbweisRuhe(jetzt)`. That rest is measured against the file's change time, and a file cut to nothing shows its new size before its new change time. So the change time can make a file look settled while it is still being written. The record now tracks how long it has seen an identity unchanged by its own clock, and whether the file moved while registered. `TbDateiAbweisbar` and `TbDateiAbweisungVertagen` carry that rule, giving a longer rest for a file seen moving. `Laden` just asks them and returns Wartet when the file is not yet refusable.

For tests, I'd pin down four things. A thread alternating between two sides should trigger a look on both within one interval's worth of probes. A probe whose caller stops during a wait should leave probefehler unchanged. A probe that exhausts its deadline on a waiting file should be counted as expired, not as a read failure. A file truncated and then rewritten should not be refused before the record has seen its identity unchanged for the refusal's rest, and it should wait longer if it moved while registered.